The basic item stock table cannot hold the entered opening stock apart from what the previous month carries in, and it has no column for the month's average cost. Only the made kinds have these. Every kind's stock rows need them so that opening, average and closing follow one shared arithmetic.

Today `stock()` adds the Qnt/Hrg movement pairs for the common movements. When `madeKind` is set it also adds the made-kind pairs and then XQntAwl, XHrgAwl and HrgRata. So a basic item's stock table never gets those three columns. The new ledger treats every stock row alike. Its opening is the previous row's closing plus the entered opening stock (xQ/xV). Its average, written as `rata`, is worked per item and month. A basic row would have nowhere to keep the entered opening or the average. Any restatement would then lose the user's opening entry or have to rebuild it from the wrong source.

The fix is to leave the made-kind pairs under the `madeKind` condition and add the three figure columns for every kind. I do not plan a separate basic-only layout, since the shared engine reads one row shape. Existing databases probably need these columns added on upgrade, and that still needs a look. A test should check that dbStock now has XQntAwl, XHrgAwl and HrgRata. It should also check that the made kinds keep the same set of columns as before.